The network check and download commands print text that comes from outside the program straight to the terminal: the version URL, the status line and archive URL read from the downloaded version file, and the downloaded file's path. If any of these contain control characters or escape sequences, they are written raw. That can garble, recolour or rewrite the user's terminal and confuse anyone reading the output. These fields should be printed so that such bytes can no longer act on the terminal, while ordinary text looks exactly as it does now.

Today `RunCheck` writes `result.versionUrl`, the trimmed `result.version.statusText` and `result.version.archiveUrl` to `std::cout` unchanged. Most of this comes from a brand setting or from a version file fetched over the network. `CmdDownload` does the same with the target path, which is either `paths.target` or the user's positional argument. Nothing filters control bytes, so an ESC or other C0 character in any of these reaches the terminal and is acted on. The integer fields, `online_version` and `bytes`, cannot carry such bytes and can stay as they are.

The project is getting a shared helper in core/util/terminal_text.h, and the other CLI commands are moving to it as well. Job results, info output, inspect output and the watch `Line` function all go through it, and `Failure`/`UsageError` already filter their message with the two-argument form. So any failure text built here, such as the "download failed: " + error message, is handled there, and I only need to wrap the direct `std::cout` writes in this file with `TerminalSafe`. I use the one-argument form because each value sits on a single labelled line. The `true` variant elsewhere is probably meant for multi-line messages, but I still need to check what that flag does. For the status line I filter after `TrimLineEnd`, so the trailing line ending is removed first and not turned into visible escapes. A per-call wrapper is better than filtering inside `ReadVersionFile`, because `result.version.archiveUrl` and `result.versionUrl` still have to keep their exact bytes for the later fetch.

A test should serve a version file whose status line and archive URL contain ESC sequences and other control bytes. It should then check that the check output contains no raw control bytes, that plain ASCII URLs and paths print exactly as before, and that a download into a path containing a control character reports a filtered `file:` line while the file itself is written to the real path.